The program's clock hands out only the computer's local wall-clock time. As a result, the "time now" read-out on a port's tide table cannot be placed correctly. UK tables keep UTC and French tables keep UTC+1 with summer time, so the local time of whatever computer the program runs on is the wrong reference for both. The environment needs to expose the true instant in UTC along with the computer's own offset from UTC at that instant. Then each port's table can show its own clock time, and the date the program opens on still follows the user's local day.

Today InitEnvironment sets env.now from QDateTime::currentDateTime(). It splits the value into year, month, day, hour, minute and second and rebuilds it with DateSerial plus TimeSerial. That is local wall time, with the fractions of a second dropped and no knowledge of the zone. Once it has been turned into a date value, nothing downstream can recover UTC, so a port table in another zone cannot be placed against it. The cause is that the environment mixes two separate facts, the instant and the local offset. I want to replace `now` with `utcNow`, which gives the UTC instant as a date value, and `localOffsetHours`, which maps a UTC instant to the computer's offset in hours. A `LocalTimeOf` and `Now` built on top of these two then give the local opening date.

For `utcNow`, I count whole days from 30 December 1899 to the UTC date and add msecsSinceStartOfDay over 86400000. That keeps the time fraction down to the millisecond. For the offset, I expose `ZoneOffsetHours(zoneId)`, which resolves a named zone or, for an empty string, the system zone. It converts the date value back to a UTC QDateTime by adding the rounded milliseconds to the zero date at offset 0 and asks `offsetFromUtc` for that instant. This makes summer time follow the instant asked about, not the moment of the call. I prefer returning a function over a fixed offset captured at start-up for that reason. A zone Qt cannot resolve counts as UTC, so it gives an offset of 0 and does not fail.

Every fixture, test and tool that assigned `env.now` has to set both fields. A zero offset models a computer kept in UTC. Tests should pin down `TableClockMinutes`: zone and summer-time shifts, wrapping across midnight both ways, dropped seconds, negative date values, and an out-of-range zone. Tests of `ZoneOffsetHours` itself would probably check one named zone on either side of a summer-time change.